The D-Bus calls in the file-manager reveal code and in its test are wrapped by hand, so they don't match the project's configured formatter. Reformat them to the formatter's style with no change in behaviour, so a format check passes cleanly and later diffs stay small.

In show_items, the g_dbus_connection_call_sync call that sends ShowItems to org.freedesktop.FileManager1 is broken across lines by hand. The bus name, object path and interface sit on one line, and the method and remaining arguments are crammed onto the next. The register_object assertion in the Opener reveal test has the same problem, with &fm pushed onto a continuation line. These are probably what a format check flags; the argument lists themselves are correct. The fix is to rewrap both calls so arguments align after the opening parenthesis and fill each line up to the column limit. I won't touch the arguments, their order, the 5000 ms timeout, the "(ass)" variant or the error handling.

Other code in the project may have similar drift and still needs a check against the formatter. No new test is needed. The existing reveal test should keep passing unchanged, which confirms that ShowItems still arrives with the same URIs.